The write thread and the burner each have their own hand-written loop for retrying drive commands while the drive is busy or not ready. The disc-start write in the write thread has one such loop, the read-back has another, and reading disc sectors has a third. The rules can drift apart between these copies. Writes and read-backs should follow one shared retry policy wherever they happen, including the rule that a blank sector is never read again.

WriteDiscStart currently loops on drive.WriteSectors by hand. It sleeps kBusyRetryMs between attempts while IsTransientWriteFailure holds and gives up after kMaxWriteAttempts. TKorbBurner::ReadDiscSectors has its own loop. It counts busy failures against kMaxVerifyBusyAttempts and other failures against kMaxVerifyReadAttempts, and it stops at once on kSenseBlankCheck. The write thread's ReadBack probably duplicates that logic. Record keeps its own attempts counter and a formats counter, so the data-block writes probably carry yet another loop. I want one free ReadWithRetry(TRecorderDrive&, lba, sectors, out) that any caller can use. ReadDiscSectors then reduces to a single call, and the private ReadBack member goes away.

For writes I add a member WriteWithRetry that returns Written, Aborted, Refused or Busy. Callers need to tell those outcomes apart: a user abort, a drive refusal and a run of busy replies that outlasted the retries. The abortable flag lets the disc-start write ignore the user's abort, since without that sector the session is invisible. The optional mend callback covers the fresh DVD+RW that refuses writes until it is formatted. It lets Record format the disc at most twice and then resend the block immediately. While I'm in these files I also switch the local sector-size constants to the shared kSectorSize. Tests should check three things: a blank-check read is attempted only once, busy reads keep retrying up to their separate limit, and a mend that succeeds rewrites the block without sleeping first.